Resizable child windows in the workspace, such as the clock and the calendar, can open partly outside the visible area, because only negative positions are corrected today. Each such window is wanted fully inside the workspace where it fits, at its intended starting size.

Today ApriInWorkspace only pulls a subwindow back when its x or y is negative. A window that is larger than the free space at its cascade position, or that the caller resizes after the call, can hang off the right or bottom edge. Callers such as ApriOrologio and MostraCalendario resize the window themselves after the call, and ApriOrologio also handles the case with no main window separately. So the size is applied after placement, too late for any clamping. I'll let the caller pass an optional outer size, dimensione, with an empty QSize as the default so existing calls keep working. The function applies that size before show. The size is raised to minimumSizeHint, and it is ignored for fixed windows. With no main window, the widget itself is resized.

After show, I clamp the position against the mdiArea viewport size. The window is moved left and up as far as it fits, with a floor of 0, so an oversized window still keeps its title bar reachable. The clock and calendar callers then simplify. A test should pin down three things: a large window opened near the bottom-right lands inside the viewport, an oversized one sits at 0,0, and fixed windows ignore the size.